The banner's six pictures are listed twice. The window logic has its own banner enum, and the UI pictures module has an identical one. The main window keeps a lookup table that maps one onto the other by position. If the two lists drift apart, the wrong picture shows up with no error. The window logic's enum should be the single one that the drawing code, the banner widget and the tests all use.

Today `window_logic::Banner` and `ui::BannerPicture` both enumerate Start, Single, List, Shop, Settings and Help. `MainWindow::show_banner` converts between them through a static `kPictures` array indexed by the logic enum's integer value. `draw_banner` then turns the UI enum back into an integer to index its tag and entry tables. So the order is relied on three times, and nothing holds the two enums together. A mapping switch would be a safer way to keep both enums, but it still leaves a duplicate type with no purpose. I would rather move the enum into a small header of its own that the pictures header can include. That avoids dragging the whole window-logic header, with its settings and address-mode dependencies, into UI code. Then `banner_picture`, `draw_banner`, the `Banner` widget's setter, getter and stored member all take `window_logic::Banner`, and `show_banner` passes its value straight through. The pictures code still casts the enum to an int for its cache key and table indices, so those tables must keep matching the enumerator order.

The tests have to follow. The pictures test loops over all six values and checks each is 695x38. The pixel-ratio cases pass Shop and Start. The window tests compare `banner()->picture()` against the UI enum for six of the seven navigation entries. Those tests should keep confirming that each navigation entry sets the matching picture, and that every enumerator draws at the banner size.